The simulator's config text only understands the board settings: seed, timing, fault.control and fault.module. The simulated sensor's settings (chip model, app version, target, status flags and the like) cannot be given in the same string, so there is no way to set up a particular sensor from one line of config. When parsing fails, the caller gets a bare "false" with no hint about which pair was wrong or why. I want sensor settings accepted alongside board settings and one shared seed driving both. The normalised string should also include the sensor part, and refusals should come with a readable message.

Today `SimulatorConfig::parse` splits the text on commas and requires each part to be key=value. It matches the key against the four board keys and returns false on anything else, including any unknown key. It works on a copy and writes back only on success, which I keep. `toString` formats exactly those four pairs. The sensor has its own settings object, probably with its own text form, but nothing routes config text into it. There is also no message to show a user when a string from the command line or a test is rejected.

I don't want to list every sensor key in this parser. Instead, any key that is not a board key goes to `parsed.sensor.setValue(key, value)`, so the sensor stays the single owner of its vocabulary and the board config doesn't grow each time the sensor does. The catch is that `setValue` only returns a bool, so for a non-board key I can't tell an unknown key from a bad value. The message has to cover both. For board keys I know the key is valid, so the message can say the value is bad and name both. A `refuse` helper sets the optional message and returns false, which keeps every refusal path in one form. The caller's string is left alone on success, and a null config gets its own message.

There should be one seed, not two. The board's `seed` wins. A `sensorConfig()` accessor hands out a copy of the sensor settings with the board seed written in, so changing `config.seed` afterwards still reaches the sensor. The board wrapper should build its sensor from that accessor rather than reading `sensor` directly. For `toString` I append the sensor's own pairs, which `toText` probably separates with spaces, after the board pairs and drop its `seed=` pair so the seed appears once. That lets the normalised string round-trip through `parse`. The sensor's own normalisation is kept, so for example `shortObjects=on` comes back as `shortObjects=1`.

One edge case: `Qt::SkipEmptyParts` drops parts like the one between ",,", but not a part made only of spaces. Until now such a part failed the '=' check. I skip any part that trims to nothing, which matches the intent of tolerating stray separators. A part with no '=' gets a message quoting the trimmed part.

The tests should pin down several things. The normalised strings now end with the sensor pairs, including the default chip. A mixed string of board and sensor keys parses and round-trips. The message is untouched on success. Each refusal case compares its exact message text. Parsing `seed=9,chip=…` should yield a sensor config with seed 9, and changing `config.seed` should change what `sensorConfig()` returns.